When a project is read or closed, shapes are created and released by the thousand, and every shape's point storage goes through the general heap. That makes loading and closing slow. Point storage should come from the same pooled storage the nodes use, and shape behaviour should stay exactly as it is now.

Right now `t_punktobjekt` holds its points in a plain `std::vector<TermPoint>`, so each shape's points get their own heap allocation, separate from the node pool. I want to give the vector an allocator that forwards to `AllocateNode`/`FreeNode`, with a `static_assert` on alignment against the pool granule and an overflow check on the size. A type alias over that vector is what `Points()` and `points_` will return and hold.

Since the container type changes, anything that names `std::vector<TermPoint>` for those points no longer matches. `t_polygon::SetPoints` can't simply move a caller's vector into `points_` any more. It will take a const reference and assign at most `kMaxPoints` points instead. In the rotation test, `start` and `end` need the new alias as their type. The test itself should keep checking that four 90-degree turns bring every point back within 1e-9 of where it started, with the size unchanged. Other callers of `Points()` probably need a look too.